Two places read the platform's loosely typed accessibility answers, and each has its own rules. The Zoom node code keeps private readers for text, numbers, booleans, element lists and the batched attribute request. The Callsense code has a second reader for the same values. Each new rule has to be written twice, and the two can drift apart, for example on how a number is shown as text. I want one shared reader that both use. The node and the Zoom runtime should also stop falling back to the global desktop on their own, so that callers pass in the accessibility they use. What an answer means for a node should stay the same.

Right now SystemAXNode turns raw answers into typed values by itself. It has a `valueOf` template. It has static `stringValue`, `elementsValue` and `copyElements` members. There is a local `stringEntries` for action names. `enabled()` has an inline chain that reads a bool, then a non-zero int64, then a non-zero double. The batched read inside `attribute()` also lives here. If the whole request fails, every attribute gets that error. If the answer is short, it is padded to `requestedCount` with `noValue`. Callsense has its own reader for nearly the same values in AxAttributes, and it turns numbers into text the same way through `Text::numberText`. Because the logic is in two places, a fix to one can quietly miss the other.

My plan is to move the Callsense reader into a neutral `AccessibilityValues` module and have the node use it. The other choice is to expose the node's static helpers to Callsense, but then Callsense would depend on RoomcodeCore for a job that has nothing to do with Zoom nodes. The shared module also needs to cover what only the node does today. That means adding `flagValue`, which applies the same bool, int, double coercion as `enabled()`, and moving `stringEntries` over unchanged. `enabled()` becomes `flagValue(...).value_or(true)`, so the rule stays that an element is disabled only when it says so. Position and size read through `pointValue` and `sizeValue`. The header comment should say that reading values is the shared reader's job, while the meaning of a value for a node, such as disabled or not offered, is still decided here.

The batched read needs the most care. `attribute()` will call `AccessibilityValues::copyAttributes`, so I have to make sure that function keeps the same contract. A request that fails as a whole must still fail each attribute with its own error. A short answer must still leave the uncovered slots with `noValue`, and the vector must have one entry per requested name. Otherwise `current.attributes[index]` could read past the end. I still need to compare the moved `copyAttributes` body against the current padding logic.

For children and windows, `elementsValue` gives back an empty vector unless every entry is a non-null element. `elementListValue` gives back an optional. The node and `SystemZoomRuntime::windows` will use `value_or` with an empty vector, so a list with a stray non-element or a null element should still give no nodes at all, not a partial list. I probably need to confirm that `elementListValue` rejects null elements the same way `elementsValue` does. When `copyElements` goes away, the runtime calls `copyAttributeValue` itself.

I am also removing the constructors of `SystemAXNode` and `SystemZoomRuntime` that reach for `Desktop::current()`. The node's header and source both change, and so does any code that builds a node or runtime without passing an accessibility. The hung-children test helper should take the accessibility as a parameter instead of loading a scene and reaching for the global. It will call `elementListValue(...).value()` directly. The old Callsense entry points are dropped: `copyElementAttribute`, `copyStringAttribute`, `copyURLString` and `copyWindows`. Their callers probably need rewriting to call `copyAttributeValue` and then the value readers.

Tests should fix these behaviours in place. An integer or double enabled value of zero reads as disabled, and a missing or non-numeric one reads as enabled. A number attribute still turns into the same text. A failed batch spreads its error to every attribute, and a short batch pads with `noValue`. A children list with a non-element entry gives no children. Windows are still listed through the runtime when it is given an explicit accessibility.